The directory traversal routines being built on the platform file system need two things it cannot do yet: create a single folder, and set a file's or folder's times from the local times a search reports. The POSIX side must supply both, in line with the Windows side, ignoring the creation time Linux does not keep. Those routines also list whole trees. Today every entry is looked up again by its full path and its name is decoded more than once, which makes large listings slower than they need to be. The results must stay exactly the same.

Today `PosixSearch::Next` builds a fresh `folder_ + std::string(name)` for every entry and hands it to `Describe`. `Describe` calls `lstat` on that full path, and `stat` as well for a link. `StoredAttributes` then calls `getxattr` on the same path. So the kernel resolves every component of the folder's path twice per entry, even though the folder is already open through `dir_`. Names are decoded with `FromUtf8` when matched against a pattern and again when the entry is filled. Nearly all names on disk are plain ASCII, so that full decoding is mostly wasted work.

I want lookups made relative to the open folder. For the stat calls this is simple: `fstatat` on `dirfd(dir_.get())` with the bare `d_name`, using `AT_SYMLINK_NOFOLLOW` for the entry itself and no flag for a link's target. The extended attribute is harder. `getxattrat` only exists from Linux 6.13 and the C library does not wrap it, so I call it through `syscall`. It takes a small argument block of a 64-bit value pointer, a 32-bit size and 32-bit flags.

When the headers lack `SYS_getxattrat`, I use 464 on x86_64 and aarch64, where the common table gives it the same number. On other architectures I disable the relative path entirely rather than guess. If the kernel answers ENOSYS, or a sandbox answers EPERM, I record that once in a static atomic and fall back to `getxattr` on the whole path from then on. Any other error, such as a missing attribute, is returned unchanged, so `StoredAttributes` still returns false exactly as before. That is why `Describe` still takes the whole path next to the relative name. The existing single-path `Describe` becomes a wrapper passing `AT_FDCWD`, and `ReadDosAttrib` never tries the relative call in that case.

For the names, a helper widens directly when every byte is below 0x80 and decodes with `FromUtf8` otherwise, so non-ASCII names behave as they did. The search keeps a member string holding the folder prefix, truncates it back to the prefix, and appends each name. That reuses one buffer instead of allocating a new one per entry.

Creating a folder is `mkdir` with 0777, trimmed by the umask as usual. It fails when the parent is missing, as the interface promises. Setting times converts each `LocalTime` with `mktime` and `tm_isdst = -1`, so the zone's rule for that date decides daylight saving time, mirroring `localtime_r` in `ToLocal`. Milliseconds are dropped, and a failed conversion reports EINVAL. `utimensat` with no flags follows a link, as opening the path would on Windows. The creation time parameter is accepted and ignored.

The interface needs both new methods. The Win32 implementation needs them through `CreateDirectoryW`, and `CreateFileW` with backup semantics and `SetFileTime`, and the forwarding test double has to pass them through as well.

Tests should pin down several things:
- Listings report the same names, sizes and attributes as before, for ASCII and non-ASCII names, for links to files and to folders, and for a file whose DOS attribute xattr marks it hidden.
- The fallback path gives identical results.
- A time set with `SetTimes` reads back through a search as the same local time to the second, including a date in the other daylight saving season.
- `CreateFolder` fails under a missing parent and succeeds otherwise.